Following a set of logs does not work today. A user who wants the archives read in order and then the live log watched, as a single timeline, cannot get it. Follow should pick up in the live log right after the last record of that log already shown, so nothing is printed twice and nothing is skipped. The resume hint it prints should name the log.

Today a DataStream over a LogSetReader hands each record to record(), which shapes and prints it. Once readSet returns, nothing records how far each log got. To follow the live log after the set is read, I need the byte position of the last record printed from that log, so I can resume just past it. I will keep a per-log vector, lastOf_, sized to set.size() in the set constructor and filled with -1. In record() I store record.position under record.log, but only when set_ is non-null, because a stream built on a single Reader never sizes the vector. The accessor checks its bounds and returns -1 for a log with nothing shown.

I track this in the stream rather than re-scanning the log afterwards, because record() already sees every record as it goes out, so keeping the position costs almost nothing. The follow code then switches the stream to a lone Reader and starts its watch from last+1. Progress display is turned off when following. A test should follow a set whose live log has records both before and after the set read, and check that no record prints twice. It should also cover a live log with no record shown, which falls back to the scan's next position when that lies in the live log, else to the period's start.